In the options dialog, the "..." folder buttons cannot tell a cancelled choice apart from an unusable one. The operator who picks a bad folder should be told so, while cancelling should quietly do nothing. Qt's own folder dialog, where the desktop offers none, also opens too small and cuts its date column and side-bar names.

Today chooseFolderWithDialog calls QFileDialog::getExistingDirectory and runs isUsableFolder itself. It returns std::nullopt both when the dialog was cancelled and when the chosen path is not usable, so the caller cannot react differently to the two. I want the chooser to report only what the operator picked: the native path, or an empty text on cancel. Wrapping a QString in std::optional adds nothing here, because an empty path already means "no choice". Judging the path with isUsableFolder then becomes the caller's job, and the comment on ChooseFolder should say so. The optional include goes away. The folder check probably still needs a look wherever the "..." handlers consume the result.

Because I am touching this anyway, I will build the QFileDialog by hand rather than use the static call. That lets me resize it, set its tree header to resize to contents, and widen the splitter. An empty selectedFiles list counts as a cancel.

In frmOptions, the "..." handlers must handle three cases:
- An empty result leaves the box alone.
- A non-empty path that fails isUsableFolder shows wrongFolderText.
- A good path fills the box.

The fake ChooseFolder lambdas in the tests must now return QString. The tests should pin down those three cases.